A guarded call can kill its own guard helper, for example with `kill -9 $PPID`. When that happens, everything the helper had started is reparented somewhere else. The call can no longer be stopped, and its wait reports -1 instead of the real status. Whatever it left running, including processes that moved to their own session with setsid, outlives the program. That breaks the promise that everything calls start dies with the program. What it left should keep running while the program lives and should be reaped when it ends. The call should still stop and report its status, the next call should get a fresh helper, and at program exit all of it should be killed. Processes the program started outside the guard must be left alone.

Today the helper forks, the child runs the request, and the helper reports STARTED with the pid and later ENDED with the status. `GuardedProcess::wait` loops on the link socket and returns -1 as soon as that socket closes. `kill_group` just sends KILL and ignores failure. If the started program kills the helper, nothing is left that knows or reaps its descendants. Because the helper was the subreaper, those orphans go to init, so they escape the program's lifetime. There is also a race. The program learns the pid only in STARTED, and the child may already have killed the helper before STARTED is sent, so the program never learns the pid at all.

To close the race, the helper should report the pid before the child can run. I'll add a FORKED message and a `go` pipe. The child blocks on reading one byte, and the helper writes that byte only after sending FORKED. If the helper dies first, the read gets no EOF, because the child still holds its own copy of the pipe's write end, so the child blocks there and nothing runs unknown. `start_guarded` then keeps reading past FORKED. If the link drops after a fork, it adopts the forked pid rather than returning EAGAIN. That means GuardedProcess also needs to remember which helper started it.

For the orphans to land on us, the program itself has to be a child subreaper. I'll set that in `start_locked` the first time a process uses the guard, including a forked copy. Being a subreaper has a cost: the program also adopts unrelated orphans, such as a killed browser's children or processes a launcher left behind. So it must be able to tell the guard's leftovers from everything else, and setsid means process group and session can't be used for that. My choice is a mark that unprivileged code cannot remove. The helper lowers its own hard RLIMIT_RTTIME by one below unlimited. Hard limits can only be lowered, so the mark is inherited by everything below it, and `marked(pid)` compares that process's limit against ours via prlimit. I'm avoiding environment variables and cgroups because a child can clear the first and the second may not be available.

Listing our children means generalising the /proc scan into `for_each_child` and recording the state letter from the stat line, so zombies can be spotted. `reap_adopted` reaps zombies that are either marked or belong to a process group led by someone else. It skips our own group and group leaders, because whoever started those reaps them. It runs on each guarded start and, through `reap_orphans`, after browser cleanup. Pids a GuardedProcess is still waiting for go into `waited`, so nobody else reaps them.

In `wait`, after EOF I spin with sched_yield until the pid's parent is no longer the dead helper; the comment rests on a dying process closing its files before it hands over its children. If the parent is us and the pid is marked, I register it in `waited`. I honour a kill asked for earlier, using an atomic flag. I then wait with WNOWAIT and reap under the lock, so `kill_group` never signals a pid that has been recycled. `kill_group` falls back to killing the group directly only when the pid is in `waited`. `end_group_guard` runs at exit and only when a helper actually died. It kills the waited groups and the marked leftovers, waits for them, and repeats, since each death can hand us the next level of processes. It stops when a scan after those deaths finds nothing.

The test should cover several things. A call spawns two setsid sleeps and kills its helper. The call still stops with "[stopped by the user]", and a following call works. One leftover that ends gets reaped, and everything is killed after the program exits. The program's own spawned child and the one a launcher left behind must survive.